The file browser still talks to its frame window through Win32-style messages. It sends WM_SETTEXT and WM_FRAME_NAVIGATED, sends or posts WM_FRAME_SHOW_EDIT, and posts WM_CLOSE, all to a registered HWND. That means CFileManager and the test fixture's FrameRecorder have to register window handles, implement HandleMessage, and decode WPARAM/LPARAM payloads.

The browser should instead tell its frame what happened through ordinary typed calls: navigation, title, showing an edit, and closing. Frames and test doubles can then be plain objects, with no handle registration or message decoding.

Today the test fixture's FrameRecorder derives from MessageTarget. It registers itself in its constructor to get a handle and unregisters in its destructor. Its HandleMessage reads lParam as a char16_t pointer and sorts messages by kind: WM_SETTEXT into titles, WM_FRAME_NAVIGATED into navigations (kind from wParam), WM_CLOSE as a close request, and WM_FRAME_SHOW_EDIT into showRequests. The fixture then builds CFileBrowser from frame.handle. CFileManager does the same decoding in its own HandleMessage, and the header comment lists these four messages, alongside opening a place in a new window through OpenNewWindow, as what the browser uses of its frame.

Since that is the complete vocabulary, I'll give the browser a pointer to a small BrowserFrame interface (browser/browser_frame.h) with four methods: Navigated(kind, path), SetTitle, ShowEdit(controlId) and CloseSoon. CFileManager implements that interface instead of MessageTarget and passes `this` to the browser. The recorder overrides the four methods to fill the same vectors and counters. Because the interface is typed, the pointer-through-LPARAM casts and the ParamPointer decoding go away.

The WM_FRAME_EDIT_REPORT path from CMyEdit also relied on the owner HWND. I'll replace it with EnterPressed and EscapedOrLeft signals, connected queued to new slots: OpenAddressEditPlace and LeaveAddressEdit for the address edit, StartSearch and LeaveSearchBox for the search box.

CSearchManager no longer needs to be a MessageTarget either; it now includes win_types.h in place of window_messages.h. Removing the registered HWND leaves a lifetime gap: the browser is deleted with the widget tree after ~CFileManager has run, so the destructor clears fileBrowser->frame. The browser must then check for a null frame before calling it.

The old WM_CLOSE was posted, not sent, so CloseSoon probably needs to defer the close itself. The browser tests should keep checking the same recorded titles, navigations, show requests and close counts as before.